When the engine does not say which frame asked for a navigation or a new window, a window reports only the origins of the sub-frames its page has held. That misses two sources of requests. A main-frame document can have an origin other than its address's, such as about:blank or a pop-up's first document written by its opener. Related windows, meaning the opener and its pop-ups, can also navigate this one. The navigation hook should see every origin a request may come from. A user gesture should also be tied to one actual input, so that each click or keypress counts once.

Today `unknown_frame(bool user_gesture)` fills a `RequestSource` with whatever `frame_origins_` holds. That is the sub-frame origins of the committed document, kept per history item in `item_frames_` so a page restored from the page cache gets its record back. The main frame counts as its address's origin, through `committed_origin_`, and the gesture is a plain bool.

That picture is too narrow in three ways. First, a document at an empty or `about:` address takes its origin from whoever made it, so an address-based origin misleads. Second, a pop-up's first document is the opener's to write, through any of the opener's frames, and the engine does not say which one. Third, an opener and its pop-ups can navigate each other, so their origins may stand behind a request whatever frame asked. And a bool gesture lets one click be spent on any number of requests.

I'll keep a second list, `document_origins_`, next to `frame_origins_`, and turn the per-item record into a `PageOrigins` struct holding both. A `current_record()` lookup lets the frame and document notes go into the right history item. The document origin has to come from the document itself, not the URI, so a report script in its own world posts `window.origin` and whether it is top. `on_frame_report` feeds `note_frame_origin` or `note_document_origin`. `possible_origins()` combines the main frame's and the frames' lists. `related_origins()` gathers the other windows' lists. A pop-up copies its opener's possible and related origins at build time, because the opener may close later; a pop-up whose opener window is not known starts with "null". Sandboxed frames without allow-scripts run no user script, so they go unreported. They can only act through the user's click, and the gesture handling below covers that.

For gestures, a process-wide atomic counter numbers every input. `on_user_input` is connected for button-press, key-press and touch before the view's own handlers, so `latest_input_` is set before the page sees the event. A pop-up inherits its opener's number, because the click that opened it is the gesture. `RequestSource` gains a `gesture` id, where 0 means none. A ledger on the policy side takes each id at most once. `may_be_foreign_frame` now checks the document and related origins regardless of `main_frame`, and checks sub-frames only when the main frame is not known to be the asker. `build()` must install the frame reports, and the handler must hang on `effective_content_` so a pop-up's reports are heard after its opener goes.

Tests should pin down these cases. An about:blank pop-up from a foreign opener counts as foreign even when `main_frame` is true. A foreign related origin alone makes a request foreign. A page restored from the cache gets its document record back. A gesture id is accepted once, 0 is never accepted, and ids fall out of the ledger after `kKept` entries.